Each question presenter (hotspot, fill-in types 1 and 2, tree view) has its own copy of the scroll-bar logic for its panel. Each one decides on its own when the bar shows, what range it gets, and how content is moved and reset. The copies have drifted. Some keep Tops as doubles and some as whole twips, and the bar is reset inside the layout step itself. I want the four panels to scroll the same way from one shared behaviour, with Tops kept in whole twips.

Right now the hotspot presenter's setHotspotScroll works out the picture's bottom itself. If that is below the frame's height, it shows VSchotspot and sets its max. layOut starts by putting the bar's value back to 0, then records intHsQusTop as whole twips and m_pictureTop as a raw double. The tree view and fill type 2 presenters keep their under-text and picture Tops as doubles too. The fill type 1 presenter has its own bar code as well. Because the same behaviour is written four times, a layout pass and a scroll pass can round differently. A relayout on resize also throws away the user's scroll position.

I'll give each presenter a QuestionPanel member, built from its frame, its bar, a "shows when content runs past" policy, and a visitor. The visitor hands each moved control to the panel along with its stored Top. A visitor fits better than a fixed list because the tree view has four under-text controls and fill type 2 has nothing to visit until a question has been laid out, since intFill2LblTop starts empty. All stored Tops become int, so the scroll offset is worked out in one unit everywhere. setHotspotScroll reduces to asking the panel to range to the picture's bottom. Resetting to the top moves out of layOut and into PopulateHotspotqus, so only a new question scrolls back. kQuestionMargin and bottomOf move to shared code. placedControls is renamed placedByPresenter so the set of controls the presenter places is clearly apart from what the panel moves. panel() is exposed so tests can reach it.

Tests should check three things. The bar shows only when the bottom goes past the frame's height, and its max is the whole-twip bottom. A relayout keeps the current scroll position. A new question goes back to the top. For fill type 2, scrolling before any layout must not touch the controls.